The window tests are split across two fixtures that differ only slightly. One opens the window without a server and types the stock code in setup. The other opens it against a canned server, shows it, and leaves each test to type the code itself. It also carries the helpers that check which inputs a run has locked and that probe the window mid-run. The duplication makes it unclear where a new window test belongs, and the download tests each repeat the same code-typing step. I want one fixture that serves every window test, with the same behaviour as now.

Right now the `Window` fixture's SetUp calls `Open(dir.path())` with no server, checks the pointer, and types "7203". It has `PutRows` and `Box` helpers. `WindowDownload` is a second fixture. It opens with `Open(dir.path(), server.host())`, calls `window->show()`, and has a TearDown that resets the window, because an open connection would otherwise hold the server. It also owns a `CannedServer`, the `Usable()` string builder and the `DuringRun` timer probe. Each of its three tests then calls `TypeCode("7203")` near its start.

Nothing about the two fixtures actually conflicts. A window opened against a server it never contacts should behave like one opened without a host. A shown window should not hurt the list, settings and save tests in `Window`. So the simplest fix is to fold `WindowDownload` into `Window`. The merged fixture opens with the server host, shows the window, types the code, and keeps the TearDown and all helpers. Going the other way, keeping two fixtures and making the download one inherit from `Window`, would also remove the duplicated members. But it keeps the question of which fixture a new test goes in, and the base SetUp would still open a window with no host that the derived SetUp then replaces.

Once SetUp types "7203", the explicit `TypeCode("7203")` calls in the download tests are redundant, so I drop them. In `DuringARunInputsAreLockedAndSecondClicksAndClosesDoNothing`, the code was typed after the canned pages were pushed. Moving it ahead of the pushes in SetUp should not matter, since typing the code probably doesn't hit the network until `cmdDwn` is clicked. That is worth confirming. `EveryFailedRunReportsAndUnlocks` and `TheChartWindowOpensOnTheListedRowsAndFollowsEachRun` typed it before any download too, so they keep the same state.

There are two edge cases. First, the former `Window` tests now run with a visible window. Anything that checked visibility or focus, or relied on the window staying hidden, needs a look. `StartsAsTheSettingsFileSaysAndTheDateFormRewritesIt` and the save test probably don't care, but I should confirm. Second, every test now owns a `CannedServer`, and tests that never push a body leave it idle. The TearDown that resets the window first still matters, because member destruction order would otherwise tear down the server before the window, which was declared earlier. Keeping the explicit reset makes that order clear whatever the declaration order.

The `kAllUsable` constant stays at file scope after the fixture, as it is. Apart from dropping their `TypeCode("7203")` calls, the test bodies only change their fixture name from `WindowDownload` to `Window`. Their logic, including `DuringRun` with the row thresholds and the `Usable()` comparison, stays untouched. `DuringRun` still parents its timer to the window, so the reset in TearDown cleans the timer up too.

For verification, the existing tests are the pin. The settings, list and save tests must pass unchanged under the merged SetUp. That shows opening with a host and showing the window doesn't disturb them. The three run tests must still show the inputs locked mid-run, unlocking and reporting after each failure case, and the chart window following each run, all without their own code-typing step. If any former `Window` test breaks because the window is now shown, that tells me the merge is not as neutral as I expect.